The options dialog only offers a choice among the eBay sites' home addresses. There is no way to see or correct the addresses the program uses per country: the home address, the item address and the seller address. If eBay moves a page, users are stuck until a new release. The General page should show every site with its addresses. Users should be able to edit them, and the edits should be checked before they are stored. OK should store them, and Cancel should discard them. The browser should use new addresses and the chosen home address, and its start text, right away.

Today OptionsPage::ShowOptions fills the dialog's home-address combo through setHomeUrls(HomeUrlChoices(db)), a plain string list. The dialog knows nothing about the rows behind those strings. After OK, the settings are stored and m_browser.SelectSiteUrls() runs. The site addresses themselves live in the table `ebayurls` and have no editor anywhere in the UI, so a wrong item or seller prefix can only be fixed in the database. The start text in the browser also keeps showing the old home address until something else refreshes it.

I'll replace the string list with the rows themselves. The dialog will get setSiteRows(QList<SiteRow>), read with ListSiteRows. It will keep a copy as siteRowsBefore and hand the edited rows back through siteRows(). The General tab gets a "Sites" group with a QTableWidget named tblSites. Its four columns are country, home, item and seller, headed Land, Startadresse, Artikeladresse and Verkäuferadresse, and the language pack can override those headers. The country cell is read-only. The combo's choices stay tied to the table. When a home cell changes, the matching combo entry changes too, so a chosen home address follows its edit. Blanks typed around an address are trimmed. I considered a separate editor dialog, but the combo already lives on this page, and having the combo track the table is simpler than syncing two dialogs.

Validation happens on OK, in checkSites(). An empty address, an address without http or https, and a home address that another site already has are all rejected. The messages read like "Deutschland, Artikeladresse: Die Adresse ist leer." When that happens the dialog stays open, switches back to the General tab, and puts the current cell on the offending row and column. That way the user lands on the problem even when OK was pressed from the Proxy tab. The message goes through the UserInterface with the error flag, so tests can capture it.

In ShowOptions the sites are stored before dlg.store(settings), because the chosen home address may be one that was just edited. StoreSiteRows compares the before and edited rows. If storing fails, an error box is shown, and the default URL is rolled back to the old home address of the row the user edited, since the table still holds that address. After that, SelectSiteUrls and a new showStartText call make the browser pick up the new prefixes and start text immediately. The browser needs showStartText to be callable from outside; that part of the browser code still needs a look. A read failure when the dialog opens shows a plain message and goes ahead with whatever rows were read.

The tests need to pin down several things. The table matches the stored rows, has 4 columns, keeps the country read-only and shows the German header. Editing the German home address, with a leading space, plus its item address, makes the combo show the trimmed home address. After OK the database holds exactly those two changes and the other rows are untouched. settings.defaultURL equals the new home address, the browser's itemViewPrefix is the new item address, and the label named browserStartText contains the home address.

A second test checks that just picking another home address updates the start text. A data-driven test covers the three bad-address cases. Each must keep the dialog visible and give exactly one message with flag 16, return to the General tab and focus the right cell. Cancel afterwards must leave the rows and the browser prefix unchanged. A last test checks that valid edits followed by Cancel leave `ebayurls` untouched.